On the router's 32-bit CPU, every 64-bit division in the report code links in a library routine of about 2 KB. Printing fixed-point values above 429496.7295 at four decimals, mapping frequencies to spectrogram cells and placing ruler ticks, and writing bin frequencies to JSON all divide 64-bit values today. We want the same output with that routine no longer linked into the binary.

Today write_fixed_wide takes each digit with q % 10 and q /= 10 on a uint64_t. On a 32-bit CPU that is a call into libgcc's 64-bit division. The other report code also divides 64-bit values: cell_of, put_ruler's tick math and the JSON bin frequency divided by 100. Using unsigned arithmetic already avoids the signed routine, but the unsigned one is still linked. It only drops out of the binary once every call site is gone, so I have to fix them all, not just the formatter.

The divisors are mostly small (10, 100, a cell count), so I'll write one shared helper in this file and declare it in its header. It divides a uint64_t in place by a d below 2^16 and returns the remainder. It works as schoolbook long division in 32-bit steps: hi / d first, then the 16-bit halves of lo, each carrying the previous remainder. Each partial dividend after hi stays below d << 16, so it fits in 32 bits and each of its partial quotients fits in 16. cell_of divides by the span, which is probably too large for this. There I'll estimate with a precomputed reciprocal and then correct the estimate up or down until it is exact. Tests should compare the helper against plain division at 0, near the 2^32 and 2^48 boundaries and at UINT64_MAX, for d of 10, 100 and odd values up to 65535. They should also check that wide fixed output and cell mapping are unchanged.